The placement test builds each window it checks by hand: it loads the main form, types a name to reach the display window, and creates the About and closing windows itself. A new test that checks every window's text against its background, including on a dark desktop, needs to reach the same windows the same way. I want one shared way of opening a window by name, so both tests open them identically, without copied setup or cleanup.

Right now openWithTopLeftOnTheScreen calls Forms::loadMain itself. For frmDisplay it types ANA and RUIZ into txtFirstName and txtLastName, calls cmdNext_Click, and fails with "the reading was refused" if Forms::display() stays null. For frmAbout it makes a frmAbout parented to main and keeps it in a unique_ptr so it can close it at the end. For frmClosingScreen it calls Forms::showClosingScreen. Then it shows the chosen widget. The contrast test needs exactly this sequence for the same window names. A second copy would drift, so the sequence belongs in one helper that both tests include.

I'll give the helper a constructor that takes the window name and exposes the opened widget as a member. The placement test then keeps only its real subject: the frame is wider than the available area, and the top-left corner stays inside it. Cleanup of the About window probably moves into the helper's destructor, so the trailing close goes away. A refused reading or an unknown name now surfaces as a null window, which I check with "the window could not be reached". Any more specific message has to come from the helper.

This file then needs only the helper's header plus QApplication, QScreen and QTest. The fixture, the form headers and QLineEdit probably come through the helper or stop being needed, which I should confirm. The test should still pin down, for every row, that the window is reached, that it is wider than the screen, and that its top-left corner lies within the available geometry.